Windows shown through the Qt backend appear on the real desktop without any icon. An application can call WM_SETICON on a top-level window, or a form can carry its own icon or the application's, and the taskbar and title bar still show Qt's generic icon. The desktop window should show the window's big icon, else its small one, else its class's icon. It should follow later changes, keep the icon when the window is shown again, and show none once the icons are cleared. Transparency has to survive: per-pixel alpha where the icon has it, the AND mask otherwise, and monochrome icons too.

Today QtScreen makes a QtTopWindow for each visible top-level HWND and keeps its surface and mask in step through SyncSurface. Nothing carries an icon across, so the QWindow's icon() stays null. The user layer is getting real WM_SETICON/WM_GETICON handling, with icons kept per size and IScreenBackend::IconChanged called when a top-level window's icon actually changes. The Qt backend needs two pieces to use that. One turns an HICON into pixels Qt can build an image from. The other pushes the chosen icon onto the desktop window when it is created and whenever IconChanged arrives.

For the conversion I plan a free function, QtIconPixels(HICON, int* w, int* h). It returns 0xAARRGGBB pixels, top row first, and is kept apart from the window code so it can be tested without a display. It works only through our own GDI: GetIconInfo, then GetDIBits of the mask and colour bitmaps into 32-bit top-down rows. I could try to wrap the bitmap memory in a QImage directly, but that would tie the Qt code to the internals of our GDI objects. Going through GetDIBits also converts 1-bit masks for free. The function deletes the bitmaps GetIconInfo hands back and its memory DC.

There are three kinds of icon to handle. A 32-bit colour bitmap where any pixel has a nonzero alpha byte keeps its alpha as it is, and the mask is ignored. A colour bitmap with no alpha anywhere uses the AND mask: a set bit becomes transparent and a clear bit opaque, and the colour's RGB is kept. A monochrome icon has no colour bitmap. Its mask is twice the icon's height, the AND half over the XOR half, so the height is half the mask's, alpha comes from the top half and the colour from the bottom half. A null icon, a failed read, or a size that is zero or over 1024 on either side gives an empty result with width and height set to 0. The desktop then shows no icon.

SyncIcon asks the window itself with WM_GETICON, ICON_BIG first, then ICON_SMALL, then the class's hIcon or hIconSm through GetClassInfoEx. I go through messages rather than reading the window's fields so that a window procedure answering WM_GETICON is respected. An empty result clears the QWindow's icon. It has to run when the QtTopWindow is created, so a window hidden and shown again still carries its icon, and it has to run from IconChanged. Child windows never reach the screen, because the user layer only notifies it about top-level windows.

The test file needs Gdi.h for CreateBitmap and CreateIconIndirect, and QIcon and QImage for reading back what the desktop shows. A small MakeIcon helper builds 2×2 icons from 32-bit pixels and mask rows padded to 16 bits. It makes a monochrome icon when no colour is given.

The table test pins exact pixels for each kind of icon: alpha kept with the mask unused, the mask deciding when there is no alpha, and the monochrome mask over its image. It also checks that a null icon gives an empty result and zero sizes. The QtScreenTest case checks several things on the desktop window. Its icon starts null, a small icon appears, and a later big icon wins with half alpha preserved. The icon survives SW_HIDE/SW_SHOW on the recreated QWindow, and clearing both sizes leaves the icon null again.